Loading and converting large bitmaps is slow. Every row is unpacked and repacked a pixel at a time through general-purpose helpers, so a big picture, such as a legitimate run-length-encoded image of a million or more pixels, takes far longer than it should. Reading and writing rows of paletted and plain 32-bit RGB bitmaps should be much cheaper. Results must not change: indices past the end of the colour table still read as black, and channel layouts other than plain RGB keep working.

ReadRow builds a lambda that, for every pixel, checks the index against b.colors.size() and calls Quad on the entry, returning 0 past the end. For a 1-, 4- or 8-bit picture that is a bounds test and a conversion per pixel, repeated on every row. I can do that work once per call instead: a 256-entry table, zero-filled so missing entries stay black, filled from b.colors only when bitsPixel is 8 or less. The lookup then masks the index with 0xFF, which keeps it inside the table. The fill loop relies on colors never holding more than 256 entries at these depths; I believe the layout reader caps it, but that needs a look.

The 32-bit read fast path already exists for masks 0xFF0000, 0xFF00 and 0xFF, but it goes through Load with a byte count. A four-byte memcpy into a uint32_t does the same job more cheaply and gives the same value on a little-endian host, which is probably what Load assembles. WriteRow has no matching fast path, so every 32-bit write runs the Channel mask-and-shift code. I add the mirror of the read path: mask to 24 bits and memcpy the word, which puts blue first in memory. Other masks still fall through to the Channel code unchanged.

Separately, a tiny RLE file can still claim a huge picture and spend minutes being decoded, so the layout reader has to refuse RLE pictures whose data is far too small for their size. Tests should check that a large, genuine RLE8 picture loads with the right colours at its corners and band edge, and that the oversized RLE8 and RLE4 headers give 0.